The window tests start the clock by flipping a raw setter and ask the main window itself whether a menu is enabled. Neither matches what a player can actually reach. Tests should put a real game under way before checking the clock. They should judge menus by how a player sees them: greyed when any menu above them, or the window holding the bar, is disabled.

Today the tests call setClockOn(true) and read clockOn() and menuEnabled() on the main window. Forcing the clock on with no game running puts the window in a state no player can reach. A test built on that state can pass or fail for reasons the game never produces, and the new main-window consistency test would flag "a clock runs with no game". So in the shared harness header I declare a runClock() step. It sets the data path, writes a level 1 grid of skulls, triggers the first level item and checks that Timer1 is active. Tests then read Timer1->isActive() directly.

For menus I declare a free function, menuShown(QMenu*). It climbs the chain of parent QMenus and fails if any menu, or the menu's own action, is disabled. At the top it needs the bar's window to be enabled, because the bar greys along with its window. The name-window case then calls OfferTopTen(1, 50). Tests should check that the Help, Options and side-window cases all still compare their clock state after this switch.